The sample store copies decoded audio more than it should. When far fewer frames arrive than were reserved, or when a stream outgrows its reservation, the stretches are joined by a copy, so for a moment the audio is resident twice, and large files can double their peak memory. A reservation that memory cannot grant also fails outright, though the expected length is only a guess. The audio should stay where the decoder wrote it, growth should never hold two full copies, and an oversized claim should not cause a failure.

Today the store reserves one stretch per channel for `expectedFrames`. A decoder that delivers more continues in further stretches, which are joined by one copy at the end. The same copy gives back reserved room once the unused part is more than an eighth of what was used, and the test pins this down by requiring that slack be at most `frames / 8`. That rule forces a copy whenever a generous reservation goes mostly unused, so the handed-on vector is never the memory the decoder wrote into. Every join also briefly holds the audio twice. Unwritten reserved room costs only address space, so trimming it buys little and costs a copy.

I am switching to one contiguous vector per channel that Audio keeps as is. Unused room stays. When room runs out, the channel moves into room `growthFactor` times larger, a piece of `movePiece` samples at a time, and `releasePages` returns each source piece right after it is copied, so peak residency stays close to one copy. The up-front reservation becomes a request that halves down to a required minimum. A bad_alloc, or a length_error from a count past max_size, only ends things when even the minimum cannot be granted. For the constructor that minimum is zero.

In the tests, the slack assertion goes, because slack is now kept on purpose. A case with 1000 frames reserved and then 1,500,000 appended checks that a move spanning several pieces keeps every frame in order. A pointer check confirms that the data `takeChannels` hands back is what `append` returned when nothing outgrew the room. A claim of 2^60 frames must still let an append of 10 be written and counted. Under address or thread sanitizers that test is skipped, because their allocator probably aborts instead of throwing.